The tests for the reference program murdak_ok_zol hard-code its table size as 50009 in several places: the word that fills its table, the deepest path, the expected answer for that path, and the refusal messages for a test one larger than the tables. They also repeat worked examples that every ostrevin program should answer alike, and they pin exact assertion line numbers for failed reopens. If the program's limits or source layout change, these tests break for no real reason. The tests should follow the program's declared limits and keep only the cases specific to this program.

Today the reference program's test file carries the table size as a literal, 50009, and writes 50010 out as a second literal beside it. The literal appears in the table-filling word, in the deepest path test (where the expected output is also written as "50009\n"), and in the two refusals, one for n beyond the tables and one for a letters word longer than its table. The example test mixes cases this program shares with the others, such as the star abac example, single vertex, two equal and the path cases, with cases that are its own, like the letter t, layout independence, letters beyond n, and non-positive n. A separate test checks that a failed reopen of ostrevin.in or ostrevin.out aborts with an assertion report at lines 138 and 139.

All of this couples the tests to details that can change: the table size, the line numbers of the freopen asserts, and the fact that the program ends its answer with a newline. The sibling test file for memo, join11 and brute has the same problem, with 100178 and 50091 written out. There is now a programs::limit lookup that reads a named limit such as "VERTICES" or "NODES" for a program. There is also oracle::printed, which gives the exact answer bytes for each program: murdak_ok_zol and ostrevin_memo end with a newline, join11 and brute do not.

I read the limit once into a file-level constant V, taken from programs::limit(PROG, "VERTICES"), and build every size and message from it. The table-filling word becomes std::string(V, 'a'). The deepest path uses n = V and expects oracle::printed(PROG, n) rather than a literal. Both refusals use V + 1 in the input and V in the reason, through std::to_string. The refusal wording ("lies beyond the table of ... vertices" and "... letters") stays exactly as before. I could keep the literals and add a static check against the limit, but that still needs editing whenever the limit moves. Reading the limit makes the tests follow the program instead.

The shared examples move to a common examples test, so this file keeps only the reference program's own edge cases, and I rename the test to EdgeCases. Cases that stay include "single vertex t", "all equal", "root is a middle vertex", the layout case, letters beyond n, the filled table, and the n ≤ 0 cases. The failed-reopen test goes from this file. Its fixed line numbers are the fragile part, and the reworked hostile-input sweep now talks about refusals and rule answers, not asserted reopens. Whether failed reopens are still checked somewhere else needs a look, since the header comment of this file still lists them.

One edge: V is a long long and the path generator takes an int, so I narrow it with static_cast<int>. That is fine as long as the limit fits in 32 bits, which it must, because n itself is read as a signed 32-bit number. The "abab" path on the same depth still expects "2\n". I leave that literal alone, since the answer does not depend on the limit and its format belongs to this program. Including programs.hpp is needed here and in the sibling file.

The tests should pin down three things. The refusal reason must name exactly V and V + 1, so an off-by-one in the program's bound check shows up. The full-depth path must still answer V under the small stack limit. A word of exactly V letters must be accepted while V + 1 is refused.